When the page imports a spreadsheet, the import should be faster on large sheets. Today the page waits for the whole sheet to be read into a table and then for that table to be turned into the JSON reply. The reply the page receives must stay exactly the same, byte for byte, as the JSON encoding of the imported table. Every failure must stay the same too: damaged or oversized files, a missing file, a cancelled dialog and the memory budget's refusals. Otherwise existing pages and error messages would silently change.

As I understand the current path, the page's call to main.PrintService.ImportExcel goes through the program's method table. PrintService::ImportExcel reads the whole sheet into a table, and the bridge then runs json::encode over that table to build the reply. The page pays for two passes, and memory probably holds both the table and its JSON at once. The sheet's XML is probably also inflated on the same thread that parses it. For a sheet of hundreds of thousands of rows, that sequence is most of what the page waits for.

I want the method table to receive the reply already written as JSON while the sheet is read. I also want a large sheet inflated on a second thread, with the parser consuming what it produces. A cheaper encoder would still leave the second pass and the doubled memory, so writing the JSON during the read is the real gain. The second thread should only start above a size threshold, which I expose as Workbook::kReadAheadFrom. Small sheets then don't pay for a thread they don't need.

The danger is that the streamed JSON drifts from json::encode of the table. Some things change rows after they were read:
- merged areas, including ones that cover the header's end and ones that reach the last rows;
- a header whose trailing cells hold only spaces, including an ideographic space;
- rows that are cut short or padded, with an empty row in between.

Some texts need escaping:
- angle brackets and ampersands;
- quotes, backslashes and newlines;
- U+2028, DEL and tabs.

There are also the degenerate sheets: an empty first row, a header alone, and a cell with no value at all. All of these go into one table of cases. For each case, the reply from program.methods().call must equal json::encode of a direct ImportExcel call on success, with status 200. On failure it must equal failureReply("RuntimeError", …) with status 422. The same comparison covers the LibreOffice fixture and a missing file. A cancelled dialog must still give "null".

Errors found on the inflating thread must come back as the same messages. A wrong CRC is only found at the end of the data. Data longer than the recorded size is found partway through. I add large variants of the existing crc case and the longer-data case. The sheet has 40000 rows, with the recorded size set to two thirds of the real data. I assert that this size is at least kReadAheadFrom, so the test really takes the threaded path. The failures must still read "校验和" and "长度不符".

The memory budget needs the same care. The JSON can be much larger than the table. A shared string of 60 '<' characters used in 32768 cells grows sixfold when escaped. So the streamed reply must refuse exactly where the table import refuses, and give the same table where both fit. Under a 16 MiB budget, for the large sheet and for that escaping workbook, ImportExcelReply and ImportExcel must agree on success or failure. Where both succeed, the reply's json must equal the encoded table, and where both fail, the errors must match.

The tests need assembly/program.h, to build a Program over the test's data dir and desktop, and xlsx/workbook.h for the threshold. PrintService probably needs a constructor that takes a budget, and a method that returns the reply's JSON. The bench should also gain a mode that times the page's call in wall seconds, since both cores may be busy during the import.